Patching a slot in a large image, or building a BPS or IPS patch for it, needs the whole image read into a private buffer. Memory then grows with the image's size. Reading the image should cost only a few pieces of memory at a time. A pipe or device given as the image should be refused with a clear error rather than read once or left to hang.

The file already has the low-level pieces: `file_descriptor`, `throw_errno`, `read_range_in_pieces` and `write_file_atomically`. What is missing is a way to open an image and read it again at will. A new streaming slot replacement needs that, so it can read the image once for the patched copy and again for the patch window. I'll write `open_regular_file`, which returns a descriptor and the file's length. It opens with `O_NONBLOCK` so a FIFO with no writer fails at once instead of blocking. It then uses `fstat` to refuse anything that is not `S_ISREG`, throwing ESPIPE with the path in the message. The descriptor is closed on every error path, and the caller owns it on success.

Where a caller really wants the whole file as one span, I'll add `mapped_file`, a read-only `MAP_PRIVATE` mmap backed by the page cache. An empty file skips mmap, since mmap refuses a length of 0, and leaves the span empty. The descriptor can close once the mapping exists. Tests should cover refusing a FIFO without hanging, an empty file, a mapping whose bytes match the file, and the error naming the path.